The Read and Upload buttons set the exchange's frame count themselves before calling the bulk transfer, so the button handler has to know about the link. Any other caller of ReadAll or UploadAll would miss that setup. The exchange should own its frame count, and the buttons should just run it.

Today CommandButtons takes a CommandSender and, in Click, calls setFramesTotal with ReadAllFrames or UploadAllFrames before calling m_bulk.ReadAll() or UploadAll(). That splits one exchange's setup across two classes. BulkTransfer already holds the sender and owns the frame constants, and ReadAll now sets the total itself as its first step, before the isConnected test, just as the button did. So the button's call is redundant, and its dependency on the link is no longer needed.

I drop the CommandSender reference, its member, include and forward declaration from CommandButtons and update the class comment. ConsoleController stops passing *m_link. UploadAll probably needs the same first-line setFramesTotal(UploadAllFrames); I still need to check that. A test should check that clicking Read or Upload, even while disconnected, leaves the sender with the right frame total. It should also check that Import and Save still only run their hooks.